Getting analytics for several time windows, such as all time, 7, 30, 90 and 365 days, today takes a full scan of the records for each window. Callers want the figures for several windows from one pass over the data. Each window's figures should match what a separate query would give, and the due-date lists should be returned once.

Today the header offers get_analytics and get_analytics_side_by_side. Both take a single optional `days`, so a dashboard showing several windows runs a whole scan per window. In the implementation, scan takes one window start from window_start_of, and TEST_DATE_SQL compares the normalised date to that start in SQL via ?2. I'll stop doing the comparison in SQL and have the statement return the normalised date itself. A small Window type (all, or a start) then checks it in C++, so one read of each test's date can feed up to MAX_WINDOWS (eight) tallies. I prefer this to binding every start into the statement. Edge cases: a negative n gives no start and nothing inside. No window at all still gives one answer with no tests counted.

The new declaration is get_analytics_of_windows over the same views. It returns a vector, and the due lists go only in the first entry. The existing entry points should keep their output, so they will probably call the same scan with one window. A test should compare each window, including nullopt, -1, 0 and a huge n, on one view and on three, against get_analytics alone, and check the lists against a plain all-time call.